In the channel grid, column widths are fixed to the form's pixel values, so some translated headers don't fit and get clipped. "Bandwidth", for example, shows as "3andwidth". Every header should be fully readable in every language, and columns should never be narrower than the form's widths. Rows are now selectable by clicking their labels, so the test that no cell is selectable no longer holds and needs revisiting.

Today the grid sets each column to `ChannelGridModel::columnWidth(column)` once, in `configureLook`. The test pins those exact values: 30, then 72/73 for the frequency columns, then 60 for the rest. That width is too small for some headers, and switching language never revisits it. The fix is to make each column at least the form width and at least the header's text advance plus a small margin. The widths must be recomputed whenever the model's header data changes, so that a language switch refits them.

The test should stop comparing exact widths for every column. For each entry in `window->menu().languages`, it triggers the language, then checks that every column is at least the form width and strictly wider than the header's `horizontalAdvance` under the header's font metrics. Each failing header is named in the message. After that it switches back to the first language and checks that column 1 is still 72. That confirms the form width wins where the header is short, and that widths shrink back rather than only growing.

Second, label clicks now select whole rows, and selection is driven through the selection model. The grid keeps `NoSelection` as its selection mode. So I drop the assertion that cells lack `Qt::ItemIsSelectable`, which probably no longer holds for the model's flags. I keep the not-editable check and the `NoSelection` check, and reword the comment: the operator selects only whole rows, by their labels, and edits nothing in place.